When a link session books a sent file or imports a result file, it updates the run record's counts inside the booking's transaction. On PostgreSQL, if that count update fails, the whole transaction fails at commit and the file goes unbooked. A run record is bookkeeping only. A failure to count must never cost a booking. It should undo only itself, and the booking should still commit.

Today CountLinkRun is a single UPDATE of link_runs, and a booking runs it inside its own open transaction. On SQLite a failed statement just returns false, and the transaction can still commit. On PostgreSQL any failed statement puts the transaction into an aborted state, so the booking's COMMIT then fails. That undoes the journal entry and everything else in the booking. The fix is to wrap the count in a savepoint of its own. If the UPDATE succeeds, I release the savepoint. If it fails, I roll back to the savepoint and release it, ignoring errors there, and return false so the caller knows the count is missing. I considered counting after the commit in a separate transaction. I rejected it because the count would then no longer be atomic with the booking it describes. A crash between the two would drift the totals.

The SAVEPOINT, RELEASE and ROLLBACK TO statements go through a plain exec on a QSqlQuery without prepare. PostgreSQL won't prepare them, and a failed prepare would itself abort the transaction. I'm keeping CountLinkRun as it is and adding CountLinkRunInTransaction beside it. The session's header declares CountRunRecordAtEnd, so a count that comes back false is probably added at the run's end instead. That wiring needs a look. The PostgreSQL booking test should force the count to fail after the journal entry and check that the sent file is still booked. It should also check the same for the result import.